The help-file code is written in two styles. Much of the markup and stylesheet checking, the tag scanner, the help-file reader and some test helpers wrap every single-statement `if`, `else`, `for` and `while` body in braces. The rest of the project leaves such short bodies bare. The mixture makes these files harder to read next to their neighbours and makes reviews noisier, because editors and formatters keep pulling in opposite directions. These files should follow the project's usual brace style, and nothing they do should change: the same texts are accepted or refused, with the same messages.

The markup checker is the file I care about most. Its guards in `elements()`, `isPlainAttribute`, `isWithin`, `boundsText`, `quoted`, and the long body of `checkPageMarkup` and `checkStyleSheet` put braces around bodies that hold one statement. Examples are `if (percent) { digits.chop(1); }` and the `while` loops that advance `p` over space or name characters. The same habit shows up in the tag scanner (`skipSpace`, `findRawEnd`, `decodeEntities`, `scanTags`), in `HelpFile::parse` and `HelpFile::read`, and in a few test helpers such as `shown`, `cp1250`, the `loud` lambda and `isOpen`. Nothing is wrong with how any of this runs. It just doesn't look like the surrounding code, which drops braces on single-statement bodies.

I'll remove the braces wherever a body is exactly one statement. That includes a loop whose only statement is an `if`/`else` chain, as in `shown` and `cp1250`. It also includes the `entryList` loop in `read` whose body is one `if`. Where a wrapped statement spans several lines, I'll take each case on its own. The error `return` in `beginTable` and the `MaxTags` assignment in `parse` read fine without braces. A few longer wrapped `return fault(...)` branches and the `open.size() > MaxDepth` check keep theirs, because a brace helps the eye there. Bodies with two or more statements keep their braces. That covers the comment-skipping branch in `checkStyleSheet` and the `fault` block in `parse`. Once the braces are gone, the `table.taken[table.column] > row` loop condition fits on one line, so I'll join it. The `isOpen` loop header is in the same position.

I'm editing by hand and not just re-running a formatter with a brace-insertion rule switched off. The formatter probably won't take braces out on its own, and some wrapped branches are clearer with them. I will still check that line wrapping matches what the project's formatter would produce. That is why the `atLine(...)` call in `parse` is rewrapped with its arguments on fresh lines.

The real risk is a dangling `else` or a statement that silently changes scope. I have to check each spot where braces enclosed an `if` that sits inside another `if` or loop. The nested `for`/`if` in `read` has no `else`, so nothing can bind wrongly. In `shown` and `cp1250` the loop is the outer construct and the `else` clauses belong to the inner `if`, as before. The `colspan`/`rowspan` chain and the space/`unbroken` chain in the word-length lambda are plain `if`/`else if` pairs with no unbraced outer `if` to confuse them. The `if (const QString problem = beginTable(); ...)` forms keep their init-statement scope, since only the braces around the `return` go. No `else` follows them, so the enclosing `if (cell && ...)` / `else if (name == u"tr" ...)` chain stays intact. Two `continue` statements still sit inside multi-statement blocks and keep their braces.

Nothing outside these files has to change. No signature, message text or limit is touched. `limits::MaxQuote`, `MaxTableDepth`, `MaxWord`, `MaxCells`, `MaxTags` and the Polish fault messages all stay exactly as they are.

No new test is needed, since behaviour is meant to be identical. The existing suite is the proof. The page-markup tests cover tables that exceed the cell or depth limits, attributes out of range, and over-long words. The stylesheet tests cover unclosed comments and forbidden characters. The parse tests cover the tag limit and missing contents. All of them should pass unchanged. I'll also build with warnings on, so a misleading-indentation warning would point at any `else` that now binds differently from how it is indented.